Every format's reader has the same wrapper: it clears ReadError and EndOfSource, then branches on a headerStep flag to either read the header or run the frame loop. The boilerplate is copied into each format. The format table should state each reader's header step and frame step directly, so a new format supplies two plain steps and no dispatch code.

Today FormatDescriptor has one ReaderFn, read, taking (Conversion&, bool headerStep, bool singleFrame). NetScout, DataGlance, Observer, Lanalyzer, Lan900, InternetAdvisor, Snoop and NetMetrix each wrap their real work in the same body: reset s.ReadError and s.EndOfSource, then call the header routine or the frame loop. I am splitting the pointer into ReadHeaderFn readHeader and ReadFramesFn readFrames. Formats that already have ReadHeaderStep and ReadFrames point at them directly. Snoop, InternetAdvisor and NetMetrix move their inline loops into a local ReadFrames. I keep both steps as fields on the descriptor, because a single callback with a flag is what produced the duplication.

The flag resets move to the driver, which must clear ReadError and EndOfSource before each call. I still need to update the driver to do that and to call the right pointer. Nulls need clear meanings. A null readHeader means there is nothing to do before the frames. A null readFrames means the family has no reader, replacing the old check on read. Tests should pin down that the flags are cleared before each step, that probe mode still reads one frame, and that a format with no reader is still refused.